The keyed-archive test for damaged entries checks each broken entry with only one decoder. "quotedInt" is read only as an integer, "badBase64" only as data, and so on. That leaves most of the contract unchecked: any damaged entry, read through any typed decoder, should come back as nil, zero or NO. A decoder that wrongly accepts an entry damaged for a different type would go unnoticed today. The test should hold every damaged key to every decoder's default, and a failure should name the key it came from.

Right now DamagedEntriesReadAsNilZeroOrNo builds an archive from text with fourteen malformed entries. It then makes one call per entry, usually to the decoder that matches the entry's apparent type. decodeInt64 sees "quotedInt", "tooBig", "fraction", "noValue", "noType" and "notAnObject". decodeBool sees only "boolAsNumber". decodeSize sees "threeSides" and "textSide". The promise in the test's name is broader than that. If decodeDouble happened to parse "quotedInt", or decodeInt64 returned something for "badBytes", no assertion would catch it.

I plan to replace the hand-written lines with a loop over all fourteen keys. Each key gets all six decoders: decodeInt64 expects 0, decodeBool expects false, decodeDouble expects 0.0, and decodeString, decodeData and decodeSize each expect std::nullopt. A full cross product is simpler than a matrix of chosen pairs and leaves nothing to decide per entry. SCOPED_TRACE(key) keeps failures readable, because otherwise every failure would point at the same line. The existing check that containsValueForKey("notAnObject") is false stays after the loop.

One edge case is entries whose damage looks like a wrong type, such as "boolAsNumber" or "stringAsNumber". Read through the decoder for the type they seem to hold, they must still give the default, because the entry's declared type is what counts. This could turn up a real bug in the unarchiver. If a decoder fails for some key, I need to fix the decoder, not drop the pair from the loop. The test should pin down exactly this: no damaged entry yields a non-default value from any typed decoder.